When the output is set to AVI, the Preferences dialog shows only the Global tab. There is no place to pick a video compressor or audio format for AVI output. The MPEG tab appears only for MPEG output. AVI output needs its own format tab, so users can pick a compressor that accepts the export format and choose other AVI options. OK should save these choices and Cancel should leave them unchanged.

Today PreferenceDialog takes an EngineSet but discards it with a cast to void. It adds the MpegTab only when settings.output.MPEGStream is below 2. For any other value, which is the AVI case, the dialog has just the Global tab, and accept() commits only global_ and, when present, mpeg_. I plan to turn the condition around so that MPEGStream of 2 or more builds a new AviTab, labelled with the STR_PREFERENCE_TAB_AVI text, and the MPEG branch becomes the else. The AVI tab needs settings plus engines.aviWriter(), which is where the EngineSet finally gets used. I also include engine_set.h and the new avi_tab.h. The header gets an avi_ member that defaults to null and an aviTab() accessor. accept() commits avi_ into settings_.output only when it exists, so nothing is written before OK.

The tab will probably use the shared formGroup helper, so I move that helper into dialog_kit. Tests should check several things. The second tab is titled "AVI Specific" and is selected by kFormatTab. mpegTab() is null. The compressor list matches the export format, and YU12 is not offered. Cancel leaves the settings snapshot unchanged. The onModal helper also rejects a dialog left open after a failed check, so a failure does not hang the run.